The helper that opens the controlling terminal is longer than it needs to be. It stores the result of open and then turns any negative value into -1, but open already gives -1 on failure. It should be a plain one-liner that does exactly the same thing.

Right now openTty calls open on "/dev/tty" with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, keeps the result in a local, and returns it if it is zero or greater and -1 otherwise. POSIX open returns either a non-negative descriptor or -1, so the ternary does nothing. All it does is make a reader wonder whether some other negative value could come back. The same flags stay, and errno is still set by open, so callers that check for -1 or read errno see no change.

I'm reducing the function to a single return of the open call. I'm leaving the comment above it as is, since it describes the flags and the open-once lifetime and neither changes. Nothing else in the file needs to change. The contract to keep in any test is simple: a descriptor of zero or more when a terminal is there, and -1 when it is not, for example under a detached process with no controlling tty.